Saving a file can report the wrong outcome or quietly undo itself. On Windows, if another program deletes the file between our read and our save, the error comes back as a generic failure rather than "the file changed under you." On POSIX, in-place saves have it worse. If a late sync or close step fails after the new bytes are already flushed, the recovery record is left behind, and the next start puts the old content back over a save that succeeded. If removing that record fails, nobody is told. Each outcome should be reported accurately, and a save that completed must stay saved.

On Windows, `writeFileAtomic` calls `ReplaceFileW` when the target exists and passes any error through `failureOf`. The stamp check just before it catches a file whose contents changed. It does not cover a file removed in the short window before the replace. In that case `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, and the caller gets a low-level failure instead of `Failure::Changed`. The file we read is gone, which from the user's side is the same event as someone else changing it. So I'll read `GetLastError()` once and map that one code to `Changed`, leaving every other code to `failureOf`.

The more serious problem is in the POSIX `writeInPlace`. After `rewrite` and a successful `fsync`, it calls `syncAndClose`, which syncs a second time and closes. If either step fails, it returns `unkeep(false)` before `record.drop()`. The comment there says the record may go, but the code never drops it. The new bytes are on disk, yet the record survives, and the next start restores the old content over a good save. The second sync adds nothing, because the data was already flushed right after the rewrite. I'll remove `syncAndClose` and leave closing to the `Descriptor`, which probably closes on destruction; that needs a check. A close error after a successful flush is probably not worth reporting as a failed save anyway.

Alongside that, `record.drop()` has been called and its result ignored. A record that cannot be removed is exactly the case that undoes the write later, so it has to surface. I'll return `unkeep(fail(Failure::NoJournal))` when the drop fails. That comes before the `stillThere` check, since a leftover record is the more urgent thing to report. The `stillThere` stamp is still taken before the drop, so a file swapped in underneath still yields `Changed` when the drop succeeds.

Flushing is done through raw `::fsync` in three places, each pulling the failure from `errno`. In `writeInPlace` the failure is taken from `lastFailure()` when it is set and from `errno` otherwise, which can mix a stale value with a fresh one. I'll route all three places through one `detail::flush(fd)` helper that records its own failure, as `writeAll` and `rewrite` apparently already do. Then the callers just read `lastFailure()` or return `abandon(false)`. The rollback path in `writeInPlace` also uses it, so it still drops the record only when the old bytes are rewritten and flushed.

Tests should check four things. A forced failure in removing the record yields `NoJournal`. A successful in-place save leaves no record, so a restart does not restore the old bytes. A flush failure after a rewrite puts the old content back and clears the record. On Windows, deleting the target between the stamp check and the replace yields `Changed`. I also need to look at how `detail::flush` treats `EINTR`, and whether anything else called `syncAndClose`.